The focus hooks can only be installed, never read back. So a test that installs them has to reset them by hand in TearDown, and an earlier pair is lost for good. Focus installation should hand back the previous hooks and restore them at scope end, as other application hooks do.

Right now the focus seam is two file-level std::function globals, gGetFocus and gSetFocus, set together by InstallFocusHooks. GetFocusWindow and SetFocusWindow call them directly. The message-box presenter and the item-name proc are moving onto a shared THook wrapper with Get/Set that returns the previous value. Focus should follow the same shape: bundle both halves into a TFocusHooks struct, keep it in a function-local static THook, expose FocusHooks() and SetFocusHooks() that returns the old pair, and add a THookScope alias so tests restore automatically. A function-local static also probably avoids static-initialization order trouble if something asks for focus early.

I read the hooks by value in GetFocusWindow and SetFocusWindow before calling. The header notes that a hook may install others while it runs, and I don't want a std::function reassigned underneath its own call. An empty half still means the no-op default: 0 from GetFocusWindow, and nothing for SetFocusWindow (which also ignores window 0). The message-box test drops its TearDown reset and uses TFocusHooksScope. It should still pin down that focus returns to the window that had it, here 42.